The download verdict accepts things it should not. Today a connection the server closes without sending a byte is stored as an empty file. A 500 error page or a redirect is stored as if it were the file. A body longer than its Content-Length is kept. A failed receive counts the same as a clean close. Every other failure collapses into one generic "failed", so the download log cannot say what went wrong. Only a 2xx answer that ends with the server's close and carries the announced length should replace a file. Each other outcome should fail with its own reason.

Right now `JudgeDownload` takes a `complete` flag, and the caller sets it for both `ReceiveEnd::kClosed` and `ReceiveEnd::kFailed`. An empty answer with that flag set comes back `kStored`. The status line is never read, so "HTTP/1.0 500 ..." with an error page is stored. The length check only fails a body that is shorter than `Content-Length`, so extra bytes pass. "\r\n\r\n" on its own also counts as a stored answer. Anything that is not stored or not found becomes `kFailed`. The stop-early rules are a second problem: not-found, an oversized header, and an oversized body or announced size all sit in the receive lambda in `ReceiveDownload`. `JudgeDownload` repeats only part of them, so the two can drift apart.

I want the whole decision to live in the scanner's file. I'll split it into two questions. The first is "is a verdict already certain from what has arrived?", which I'll call `Settled()`. The caller asks it after every block and stops receiving as soon as it has an answer. The second is "what is the verdict now that the receive has ended?", which stays `JudgeDownload(scan, closed)`. It consults `Settled()` first, so both use the same rules. I could keep the checks in the lambda and just add more of them there. But that keeps two sources of truth, and the header comment should be able to say the verdict is made here and nowhere else.

To judge by status I need the status line. I'll replace the bare `content_length_` with a small `AnswerHead` that holds the optional status and the optional length, filled in by `ParseAnswerHead` from the header block. The raw block member becomes `head_block_`, so that `head_` can hold the parsed head. `StatusCode` has to be strict. The line must start with "HTTP/" in any case. It skips to the first space and over any further spaces, then needs exactly three digits. A fourth digit means no status. A missing status line, as in "\r\n\r\n" or a block that opens with a header, means the bytes are not an answer. Some requests are sent without a protocol version, and their answer has no header block at all. `BareBody(head)` marks the header as done and takes the head announced earlier, so every byte is treated as body. Where that head comes from in the callers probably still needs a look.

The order inside `Settled()` matters. An oversized header means "not an answer" even before the header is done. After that, with no header yet there is no verdict. No status means not an answer. A status outside 200–299 is an error status, and that covers 1xx and redirects. That verdict holds even after a reset, because it is already certain. Next come the 404 text in the body, then the size limit on the body or on the announced length. Last, a body that has already passed its announced length gets the wrong-length verdict early. `JudgeDownload` then adds the end-of-receive cases. An empty scan means no answer. A header that never completed means not an answer. An end other than the server's close means the answer was cut. A final body size that differs from the announced one means the wrong length. Only after all that is the file stored. The `closed` flag is now true only for `kClosed`, so a failed receive counts as cut.

The digit test is needed by both `StatusCode` and `FindContentLength`, so I'll share a small `IsDigit`. `ReceiveDownload` shrinks to feeding the scanner, stopping on `Settled()` and returning the verdict. The `Transfer` struct goes away. Whatever maps verdicts to the log's error word needs checking against the new values.

The tests should pin down every case by name. That includes a whole answer, one with no length that ends in a close, one with a header and no body, and Content-Length 0. It includes 204 as a 2xx that is stored and 1xx or 302 as errors. A reset turns otherwise good answers into cut, but a 404 status or the 404 text keeps its own verdict. Bodies longer and shorter than announced, an empty answer on close and on reset, and answers with no block, a cut block, an empty block or no status line all need a case too. The test should also compare the result of feeding in blocks against feeding the whole answer at once.